When a controller answers after the time-out, its late answer stays on the line. It is then taken as the answer of the next controller asked. In Flash Info, an absent controller 2 can be shown with controller 1's version and checksum instead of "No Answer". Late or leftover bytes must never be credited to another controller. They should be logged as stray, naming whose answer they are not. The absent controller should be reported as failed, and the summary should count it as not answering.

Today SendReceive takes a ctrl argument but ignores it. It writes the frame and accepts whatever sound answer comes back within the time-out. Nothing reads off bytes already waiting before the write. Nothing checks that the answer's address byte names the controller being asked. So if controller 1 is slow, its answer arrives while controller 2 is queried and passes the check code. Controller 2 then inherits controller 1's figures. I want SendReceive to use ctrl. Before each try it should drain and log anything waiting. After receiving, it should split off whole, check-sound answers that name another controller, and log them as stray with "(not controller N's answer)". Only the rest is judged. A damaged answer that might be ours should still be judged as a failed check. It should not be thrown away as stray.

The outcome has to be recorded per controller, not read back from box texts and colours. The summary can then say "No Answer: 2", and the test can see that controller 2's outcome is Failed with no version. That reaches the summary code and its existing tests. I also want to note the port speed per controller while I am in there.

The test should cover both timings: written timing with a 300 time-out and a 900 ms late answer, and fast answers with 150 and 420 ms. In each, controller 1 answers late and controller 2 is absent. Controller 1 must still get "01/00/00" and Ok. Controller 2 must read "No" and "Answer" and be Failed with an empty version. The log must hold a stray line starting "0401" and naming controller 2. The summary should read "1 of 2 controllers answered; No Answer: 2."